When start-up has to stop because there is no usable channel catalogue (none stored yet, or the stored DataTV.xml is damaged and could not be replaced), the critical message is always in English. This happens even when the user picked German or French. It is the last thing the user sees before the program ends, so they may not understand it. The whole message should be in the stored language: the cause, the advice and the "Details" label. The failure's own details should stay as the update reported them, so the failing address can still be seen.

Today CauseText maps an UpdateFailure to a fixed English QString. Incomplete, Unusable and Local each have their own phrase, and None and Unreachable fall through to "could not be reached". NoCatalogueMessage then builds one of two English templates. The first is for a damaged stored catalogue, which it detects because update.DamagedCatalogue() is not empty. The second is for no catalogue yet, and it adds advice that depends on whether the failure was Unreachable. Both append "Details: " and the failure reason. None of this passes through the language machinery that the rest of start-up uses, for example for the download question and the "update failed" notice.

The texts catalogue already has UiText entries with keys and English defaults, and StoredLanguageText(options, which) resolves them against the stored language. So I give every piece its own entry: two lead sentences with a %1 for the cause, four cause phrases, two advice lines, the "replaced at next start" line, and a "Details: %1" entry. CauseText then returns a reference to one of the constexpr UiText objects instead of a string, and NoCatalogueMessage takes the StartupOptions so it can translate each piece through a small lambda. I could keep one big entry per template with several placeholders. Separate entries keep each sentence short for translators, though, and let the cause be reused in both lead sentences. I join them with "\n" and "\n\n", so the English output stays word for word the same as before. Existing checks on the English message should keep passing.

One point needs care. The failure reason is substituted into the translated "Details: %1" through arg(), not put into a template that arg() runs over again. That way a stray "%" in the reason is not taken as a placeholder, and the reason itself is never translated. The cause is substituted with a single arg too. The None/Unreachable fall-through still yields the unreachable phrase, just as it does now.

The one call site in RunSteps has to pass options_. The German and French localizer files need the new keys. Those are other files, and they are probably where the translations live. The English defaults sit in the UiText entries, so a missing key should fall back to English, though I should confirm how StoredLanguageText handles that.

The test should be data-driven over language and damaged/not damaged. It writes a Language setting, points mod64.dll at an unreachable local port, and for the damaged case it writes a truncated DataTV.xml. It then checks that start-up returns 1 with exactly one message, that the message starts with the expected translated prefix up to the "Details" label, and that the text after that prefix still names the failing address in the update's own words.